Players cannot turn sound effects down or off: every wave plays at the volume its caller asks for. Add a player-set effects volume from 0 to 10, starting at 10. Each halving of the setting should sound half as loud. At 0 no effect should play and any effect already sounding should stop. Callers should also be able to ask whether the sound device failed to open, so the run is silent.

Today `C_Wave::Play` turns the caller's percent into hundredths of a decibel, `(100 - volume) * kAttenuationPerPercent`, and clamps that to int range. The buffer's `SetVolume` then accepts or refuses it, and a refusal is reported as "Problem setting volume". Nothing global lowers it. I will keep the player's setting in the module as a step from 0 to 10, clamped when set. It maps to attenuation on a loudness law: 0 at step 10 and -1000 for each halving, computed as -1000·log2(10/step) and rounded. So step 5 gives -1000, step 1 gives -3322, and step 0 or below gives `kVolumeMin`. A linear percent scale would sound lopsided, so I am not reusing it. I add that attenuation only when the wave's own value is already within the mixer's range, and I floor the sum at `kVolumeMin`. That way a positive percent that is refused today stays refused and still reported.

At step 0, `Play` returns without a report. Setting 0 stops every sound through the platform layer. I also expose the flag for a failed device so callers can tell a silent run apart. Tests should check the step table, including the clamping, and check that the attenuation rises strictly with the step. They should check the values the buffer ends up holding at several step and percent pairs, and that at 0 nothing starts or is reported. The fixture must restore step 10 in TearDown.